The GBK validator header doesn't match the house formatting rules used elsewhere. Its constructor overruns the column limit, and the namespace-closing comment has one space before the slashes where two are expected. The file needs bringing in line so the formatter no longer reports it, with no change in behaviour.

GbkLimitValidator's constructor is declared on a single line, with its initializer list inline, and that line runs past the column limit the other sources are being reformatted to. The closing brace of fiscora::qt has one space before the comment. Neighbouring files are getting the same treatment: two spaces before trailing comments, short loop bodies joined onto one line, long lines wrapped near 100 columns. So the cause is that this header drifted from the formatter configuration rather than any fault in the logic.

I break the constructor after the parameter list and put the initializer list on its own line with a leading colon. I widen the namespace comment to two spaces. The validate override, the maxBytes_ member and the class comment stay as they are. No behaviour changes, so no new test is needed. The existing validator tests should still pass, and the formatter's check mode should report the file clean.